When a TLS 1.2 server starts a renegotiation on its own (a HelloRequest followed by data) and then holds back its answer to the client's ClientHello, the client's pending calls do not rest quietly. A send that has to finish the renegotiation, alone or together with a recv waiting for the server's reply, keeps waking up while nothing arrives from the network, and with two threads they can wake each other without end. Each waiting call should block the way a plain recv does. Send should return once the renegotiation completes, even when no application data follows the handshake, and the reply should still reach the receiver.

Right now, every call into the TLS context ends in `__moved`, which notifies `changed` and bumps `turns` whether or not the call achieved anything. A sender that reads for a renegotiation also gets an eventfd (`wake`, `waking`), made on demand in `__pull` when `forSender` is set, and `__moved` writes to it. `__pull` treats any change in `turns` as a reason to try again. So when the server stalls mid-handshake, a thread that calls into the context and finds nothing still counts as progress and wakes the other waiter. That thread calls in, finds nothing, and wakes the first one in turn. Two waiting threads end up ping-ponging and burn CPU while the connection is idle.

The real fix is to signal only when the context actually moved on. I want the context itself to count those moments in a new `moves` field, exposed through `__tlsMoves`. It counts a handshake that ended and plain text kept in `early` for Decrypt. `__moved` then takes the count from before the call, returns `turns` unchanged when nothing moved, and only otherwise notifies and increments. Once that holds, the eventfd is no longer needed. While a thread reads, probably only the bytes it feeds can move the context, and a call into the context consumes what was fed before that thread goes back to the network. So the reader can wait on the server alone. I drop the `wake` fd, the `waking` flag, the `forSender` parameter, the close in `__endSession` and the eventfd include. I would rather do that than keep the eventfd and try to damp its wake-ups, because the spurious signal is the actual cause.

The counting has to sit where the context can see it. In `__tlsEncrypt`, after each `SSL_read`, I check `SSL_in_init`. If the handshake is over I count a move, and I also count one when text lands in `early`. In `__tlsDecrypt`, I record whether a handshake was in progress before the read and count one if it is finished afterwards. The constructor in `__newContext` has to initialise the new field to 0, and the header needs the declaration with a comment.

There is an edge case in Encrypt. A read can end the handshake while no application data follows, which gives `SSL_ERROR_WANT_READ`. Today that breaks out of the loop, so send would go back to waiting for bytes. In this scenario the server is itself waiting for the client's request, so those bytes never come. When the handshake has just ended and the error is WANT_READ, the loop should continue so the text goes out now.

The test should reproduce this with a `TlsPeer` pinned to TLS1_2_VERSION. The server calls `SSL_renegotiate`, does the handshake, writes "ping", polls until the ClientHello arrives, and then waits for the test to release it. I run three cases: one thread that receives "ping" and then sends "x"; a receiver blocked in recvfrom before the sender starts; and a sender blocked first. In the sender-first case the sender must be reading the network, not parked on a futex, which I check through `/proc/self/task/<tid>/syscall`. Once every waiter sits in a system call other than nanosleep, I sum the voluntary and involuntary `ctxt_switches` from `/proc/.../status`. After 300 ms, each thread's count may have grown by at most 2, and no call may have finished yet.

After release, every call must finish. The test checks that send returned 1, the receiver got "ping" and "pong", and the server read "x". If a call stays stuck, closing the socket lets the threads be joined instead of hanging the suite. I need `<memory>` for the `unique_ptr` of `Caller`s. The helpers `blockedIn`, `eventually` and `closeQuietly` are probably already in the test file, but that still needs a look.